The table gesture tests keep two closely related checks, sorting by title clicks and resizing by border drags, as separate tests that each rebuild the same fixture. These checks should become one test so the suite does less repeated setup, with every existing check kept and still reporting its intent.

Right now TableGestureTest has one test that clicks a column title to cycle the sort. It expects three undo steps, undoes them all, and checks that the saved file matches the original. A second test drags a column border, and by its name also a row border. It checks that the column never shrinks below six pixels. Both tests set up the same document, grid and saver. I want them as one test named TitleClicksSortAndBordersResizeOneUndoStepEach, with a short comment at the point where the border checks begin, so the purpose each test name used to give is still there. This matches the merging done in the other test files.

The sort part ends with undoAll and a byte-for-byte comparison, so the border part starts from the original document. That is why joining them is sound. I still need to check that the border assertions on undoCount do not assume an empty history, since the sort's undone steps may still count. I also need to check that the locals column, width and border do not clash with names already used, which forced renames elsewhere. The assertions themselves stay as they are.